The presets test that checks how one instance reacts when another instance changes the same settings folder starts that other instance by hand. It finds its own executable, copies the environment without the ORV_ELSEWHERE_ variables, adds the new values, builds the gtest arguments, sends stdout to /dev/null, and calls posix_spawn. This plumbing is long and low-level, and any other test that needs a second process would have to copy it. The test should start its second process through a small shared test helper, so the test reads clearly and the spawning logic lives in one place.

Right now actInAnotherProcess does all the spawning itself. It reads /proc/self/exe into a fixed buffer and asserts that readlink returns a positive length. It walks environ and drops every entry starting with "ORV_ELSEWHERE_" (the 14-character prefix). It appends the CONFIG, SLOT and ROW variables and builds the argv with "--gtest_filter=PresetsElsewhere.DISABLED_ActOnMine" and "--gtest_also_run_disabled_tests". It opens /dev/null on fd 1 through spawn file actions and asserts that posix_spawn returns 0. Only after all that does the test part begin: waitpid, then the check that the child exited with status 0.

I'm moving this into a helper in common/SpawnSelf.h, orvtest::spawnSelfRunning. It takes the test name to run, the environment prefix to remove, and the extra environment entries, and returns the child's pid. This is better than a local static function because the pattern isn't specific to presets. The filter, the disabled-test flag, the environment scrub and the silenced stdout belong together with the spawn. With a shared helper, the next test that needs another process doesn't copy the readlink buffer or the file-actions handling. Once the helper is in place the file no longer needs fcntl.h, spawn.h, or the extern environ declaration. It still needs sys/wait.h for waitpid.

Error reporting changes form. The old code could point to either readlink or posix_spawn. The helper has to signal failure through its return value, so I'll treat any pid that isn't positive as failure and check it with ASSERT_GT(pid, 0). The helper should return a non-positive value both when it can't resolve the executable and when the spawn fails. I need to confirm that in its implementation. It must also keep removing every existing variable with the given prefix before adding the new ones. Otherwise values inherited from a parent that was itself spawned could leak through. It must also keep discarding the child's stdout so the parent's gtest output stays clean.

The existing test already pins down the behaviour that matters. The child runs only DISABLED_ActOnMine, gets the right slot and row, uses the same temporary config root, and exits with status 0, and the parent then sees the change. If the helper drops the also-run-disabled flag or gets the environment wrong, the child either runs nothing or does the wrong row, and that assertion or the later checks will fail.